Handlers that the player calls while an Open or a Close is waiting (file-open, state-change and similar events run on the main thread inside that call) sometimes call Open or Close on the player themselves. One example is a state handler that opens the next file when playback stops. Today such a nested call runs on top of the one in flight, which tears down or starts a playback halfway through another. Nested calls should wait until the current operation finishes and then take effect. The last request should win, and Open should still report success in that case.

Right now Open calls Close(true) and then starts SDL and the playback threads. Close waits for the player threads while pumping main-thread calls. Those pumped calls include the user's handlers, such as OnFileOpen and OnState with psStop, and a handler can call Open or Close straight back into the player. The nested call starts its own close/open sequence while the outer one is still part-way through its own. The two then step on each other's playback state and SDL setup.

I'll split the work into OpenNow and CloseNow, which do the real job. The public Open and Close become gatekeepers around a main-thread-only busy_ flag. When busy_ is set, a nested Open stores its arguments in pendingOpen_ (a std::optional, hence the new optional include) and clears pendingClose_. A nested Close drops any pending open and sets pendingClose_. The last request wins. When the outer operation finishes, CarryOutPending loops until nothing is left pending, since requests can pile up while it runs, and it reports whether a playback ends up open. That becomes the outer Open's return value. A nested Open returns true straight away, because the open itself hasn't happened yet. The header comments need to say this. I'm not using a lock or a queue here: everything stays on the main thread, and only the final request matters.

A test should cover three cases. Open from OnFileOpen should end up playing the second file. Close from OnFileOpen should make the outer Open return false with the player stopped. Open from a psStop state handler during Close should end up playing the second file.